If the user makes the pet's config.ini read-only, the pet's life keeps trying to save it. Each change of experience, happiness or age may raise another error. The file should be left exactly as it is, and the user should get one error that names config.ini.

Today every change to the pet's life writes to the config. A failed save raises an error that names the file, and the action ends. With a read-only config, every call fails: increaseExp, increaseHappy, GrowOlder. Each failure probably surfaces its own error in the window. That is noise, because the user chose this on purpose. The profile layer needs a distinct failure for "the file is read-only", separate from the generic TProfileError. Then the pet life can tell a deliberate lock apart from a real write fault, report it once and stop trying. Retrying or surfacing it as an ordinary save failure is the wrong handling.

The variables store gets the same treatment: it logs "Variables not saved" once and leaves no temp file behind. The test makes config.ini read-only, then runs three kinds of update. It asserts that the bytes are unchanged, that exactly one error was raised, and that the error mentions config.ini.